Stream-copying a 3GP file with H.263 video into a new container fails. The source stores a 1:1 pixel aspect ratio on the stream but 12:11 in the codec parameters, and the muxer rejects the mismatch. Copied streams should keep the source's aspect ratio and mux cleanly.

Right now OutputFile::addCopyOf sets only the output stream's sample_aspect_ratio from the input stream. The codec parameters keep whatever the input's codecpar carried. When the two differ, as in 3GP's H.263 tracks (1:1 stored, 12:11 coded), the muxer refuses the pair. I will add a small helper, copySampleAspectRatio, declared in this header next to the other stream helpers. When that ratio is known, it writes it to both the target stream and its codecpar, so they agree. I prefer this over patching the one assignment inline because other copy paths can probably reuse it, and that still needs a look.

The edge case is an unknown ratio. If num or den is not positive, I leave both fields alone, so the codec's own ratio stands rather than being overwritten with 0:1. A test should copy a stream whose stream ratio and codecpar ratio differ. It should check that the output's stream and codecpar ratios are equal to the source stream's ratio, and that writing the header succeeds. A second test should cover an unknown source ratio and confirm the codecpar ratio is kept.